Dart workspace scans go wrong when several packages have the same `name` in their pubspec.yaml, for example a package and its example app, or two forks. Such packages are told apart only by name, so their identities and their `package:` imports get mixed up. Each package should stay its own block, named by its directory when its name is shared. Imports and manifest dependencies should lead to the package pub would actually use: the importer's own package, the one a path dependency points at (in `dependencies`, `dev_dependencies` or `dependency_overrides`), or the only package with that name. Where no single choice exists, nothing should be linked.

Today `read_dart_workspace` reads each pubspec.yaml through `read_dart_package_from_path`. That builds a block named after the manifest's `name`, with its path relative to the root, and adds one external reference per key under `dependencies`. The Pubspec record only knows `name` and `dependencies`. The module scanner then turns `package:` URIs into references by testing the URI's package against a `NameSet` of all block names. If two directories both declare `util`, the name set cannot say which one is meant, and both blocks carry the same name. Path dependencies, which are how pub actually picks between them, are never read, and `dev_dependencies` and `dependency_overrides` are ignored entirely.

I want discovery to return more than blocks. Each package should carry its manifest name, whether that name is shared, and a map from dependency name to the workspace package its path leads to. Scanning everything by name alone cannot work, because the answer depends on who is importing. So the facts travel with each block as `Found<DartPackage>`, and the module scanner gets an import scope per package. I'll keep `read_dart_workspace` and `read_dart_package_from_path` as thin wrappers over the new reading, so any other callers that want plain blocks keep working. The driver's `LanguageScan` then becomes typed on `DartPackage`, and `scan_workspace_modules`, `build_module_tree` and `convert_uris_to_dependencies` take the scope instead of a name and a name set.

Reading one manifest records paths in the order pub gives them weight. Dev dependencies go first, then `dependencies`, then overrides, and a later section replaces an earlier one for the same name. Only `dependencies` still produce manifest references. After all packages are read, I count holders per manifest name and rename those that share one by their path via `name_alike_by_path`. Then I resolve each written path to a directory relative to the root. pub only takes the package in that directory when its manifest name equals the dependency's name. Otherwise the entry is kept with no target, so that name is known to be path-bound and not guessed by the "alone" rule.

Resolving a path needs care. An absolute path inside the root stands for its part below the root, and one that stays absolute after `relative_member` is outside the workspace and resolves to nothing. Relative paths are joined onto the package's directory, skipping empty and "." parts. A ".." that climbs above the root gives nothing. A form like "./../b/" still normalises to "b". Manifest references are rewritten to the resolved name, to the sole holder of a name when there is no path entry, or left as written. They are deduplicated, since two keys may now lead to the same block. `ImportScope::resolve` follows the same rules for URIs: its own manifest name gives its own block name, a path entry gives its target only if that target is in the workspace, and otherwise the lone holder is used or nothing.

`named_packages` indexes `read[i].paths` in parallel with `found`. That relies on moving only the block out of each `ReadPackage`, never the map. Pointers into `found` are taken only after it is fully built and reserved.

The test should build a workspace with two `util` packages, each with an `example` below it, plus `app` and `tool`. It should check that the names become directory-based. Own-package imports should resolve to the renamed block. An override should beat a plain path dependency, and a dev path dependency should count. A path to a directory whose name doesn't match, like `tool`'s `app` and `util`, should link nothing. The ambiguous `example` import from an importer without a path should also link nothing. Package-level dependency lists should be checked as well.